The desk settings file has no way to carry the cash drawer's settings. When a line for one of them appears today, reading the file drops it with a "没有这项设置" warning, and the settings viewer shows only a masked value for it. The program also has no way to save those settings back into the file. The file holds the database line, backup lines, print lines and others, so saving the drawer settings must leave every other line as it was. Failures should be reported the same way print-setting failures are, except that the messages name 收款设置.

Right now parseDeskConfig knows three groups of keys: the database key, backup keys through isBackupSettingKey, and print keys through printing::isPrintSettingKey. Any other key produces the warning "没有这项设置。" and the line is skipped. shownLine shows backup and print lines in full, shows the database line with its secrets masked, and turns every other line into key=…. Writing is possible only for printing. writePrintSettings reads the existing file, makes the private folder, and writes back the result of withPrintSettings. That function replaces lines whose keys are print keys, keeps every other line, and appends the entries not yet written.

The cash settings, which come from a CashSettings type declared in its own header, need the same three paths: parsing into DeskConfig::cash, full display, and a writer. Reading is the simple part. I add a branch for isCashSettingKey that calls applyCashSetting and, when that fails, reports the problem through the same "ignored + problem" warning the backup branch uses. I also let shownLine return cash lines unmasked, since they are ordinary drawer settings and not secrets.

Writing is where the real choice lies. I could copy writePrintSettings and withPrintSettings for cash, but that duplicates the careful parts: refusing to write when the existing file cannot be read, because the other lines would be lost, keeping the original line endings, and replacing keys in place. Instead I generalize. withEntries takes a list of SettingEntry plus an ownership predicate, a std::function over a QStringView key. writeEntries does the read, folder and write steps and takes a "what" string for the messages. Both helpers sit in an anonymous namespace. withPrintSettings stays public with the same signature, so any callers or tests of it keep working. writePrintSettings and the new writeCashSettings each shrink to one call. The message wording keeps its shape, with 打印设置 or 收款设置 placed where 打印设置 used to be hard-coded. I reuse printing::SettingEntry for the cash entries, which assumes cashSettingEntries returns that type. I still need to confirm this in the cash settings header.

On edge cases: the predicate decides which lines are replaced. A cash write must not touch print lines, and a print write must not touch cash lines. A duplicate owned key that has already been written still goes through the existing logic after pending.take, and I don't change that. If a cash key collided with a print or backup key, the order of the branches would decide which group wins. I should check that the key sets don't overlap. A file that doesn't exist yet gives empty content, so only the new entries are written.

The header also needs the cash_settings include, the cash member in DeskConfig, and the writeCashSettings declaration. Some dialog probably calls the writer. The billing side that asks for payment methods reads m_services.paymentMethods, so somewhere those services are probably filled from DeskConfig::cash. That wiring still needs a look.

Tests should check that cash keys parse into config.cash, that a bad value gives a line warning and leaves the default in place, and that an unknown key still warns. For writing, saving cash settings into a file that already has database, backup and print lines must replace only the cash lines in place and keep the rest byte for byte, line endings included, while appending new cash keys at the end. The same must hold for a print write with cash lines present. An unreadable existing file should make the write fail with an error message that names 收款设置.